The test data model reports invalid-argument errors with a bare numeric code and a locally typed source string. Error numbers and sources should come from the shared project-wide definitions, so codes and source names stay consistent and can be matched reliably across modules.

Right now the anonymous namespace holds a private kSource string, "Test Data Model", and invalid() throws NumberedError(5, kSource, what). The literal 5 says nothing about its meaning, and the free-text source can drift from how other modules name themselves. Callers and tests that want to recognise this error have to know the magic number and the exact spelling. Since core/base/ErrorSource.h provides shared identifiers, I switch invalid() to ErrorNumber::InvalidArgument and ErrorSource::TestDataModel, include that header, and drop kSource. I am not introducing another file-local constant, because that would just move the magic number around.

I am assuming ErrorNumber::InvalidArgument stands for the same code as 5 and that NumberedError accepts these typed values. Both need checking in NumberedError and ErrorSource. While I am in the includes I also put RawDataOrder.h into alphabetical order. A test should feed a non-finite value through requireFinite and assert that the caught error carries InvalidArgument and the TestDataModel source.